When an update run hits problems, the downloader window loses them. Each failed file's reason flashes in the status line and is overwritten by the next file, so the final screen shows at most the last message. The user cannot tell which files did not arrive or why.

The Continue button also appears before the run has really finished, so a click has to be held until the last step is done.

I want the finished window to list every failure from the run, even if that takes several lines. The button should show only once the run is over, and a click should take effect straight away.

Today the window is a thin mirror of UpdateRun. UpdateRun sends panel texts with a panel number, plus ready-made strings for lblFileStatus and lblFileStatus2. The window copies them straight onto its labels. A separate filesFinished signal shows the Finished button. The bare finished signal only re-emits continueRequested if the user clicked early, which is what m_continuePending tracks. The status label is one line high, centred vertically and not wrapped. Whatever text arrives last wins, and a failure message for one file is simply replaced by the next "Downloading …" line.

UpdateRun is moving to events that say what happened instead of what to print. These are step, percentChanged, fileStarted with name and size, fileStored, fileFailed with name and reason, and finished carrying a summary of the failures. The window therefore has to compose its own texts. Panel 0 takes the step text. Panel 1 and the progress bar both follow the percent. A started file shows "Downloading name (size bytes)...". A stored file clears the status and puts "name updated." in lblFileStatus2. A failure shows "Error downloading name: why" while the run goes on. I prefer this split to keeping strings in UpdateRun, because layout and wording belong to the window, and the run's test can then check events rather than screen text.

The last screen is the real fix. In runFinished, if the summary is non-empty, I set lblFileStatus to "Error downloading " followed by the summary. One line is not enough room for several reasons. So I grow lblFileStatus down to the foot of lblFileStatus2: it starts at y 600 with height 615, which reaches 960 plus 255. I also make it top-aligned and word-wrapped. While files arrive, its single line still sits where it did. I could have added a third label, but the space below is only used by the last stored file's name, and that matters less than the failures.

That overlap is the edge case to watch. When the failure text fits in one line, the "updated." line in lblFileStatus2 can stay visible underneath. When the text is wider than the label, it wraps into lblFileStatus2's area, so I clear lblFileStatus2 instead of letting the two draw over each other. I judge this by comparing the font metrics' horizontalAdvance of the text with the label width. Even three lines may not hold everything, so the full text also goes into the tooltip.

The Finished button now appears in runFinished, not on a files-done signal, so it cannot be clicked while a step is still running. finished_Click can then just emit continueRequested, and m_continuePending together with the isRunning check goes away; the header needs the matching change. The not-found handler stays as it is. The failures now include a version file that could not be fetched, which UpdateRun reports as a fileFailed of its own.

For tests, the UpdateRun test should pin the event order. Failures must arrive with file names and reasons, and finished must carry the summary. In the window test, a run with a failing file should end showing "Error downloading" with every reason. The Finished button should be hidden until the run ends, and pressing it should continue at once.